Only `defaults save` knows how to take control values: `--set NAME=VALUE`, `--params FILE` and the no-user-defaults switch are wired up there alone. Other commands that run the effect need exactly the same options with the same meaning and the same order of application, and they should not drift apart. The `--set` help is also too terse: it does not say how sliders, checkboxes, the View popup or colours are written. Colours should also be settable as `@X,Y`, taking the input's pixel there. Where a command reads no image, that form should be refused with a clear message.

Today `AddDefaultsCommand` builds a `DefaultsSaveRequest` and registers `--set`, `--params` and the user-defaults option inline on the save subcommand. `RunDefaultsSave` then applies, in order, the stored or built-in defaults via `ApplyWithDefaults`, the params file if one was given, and each `--set` assignment through `ApplySetting`. Any other command that wants to drive the controls would have to copy both the option registration and that three-step ordering, so the two would drift.

I'll give the request a general name, `ControlRequest`, and split the work into two shared pieces. One registers the three options on any `CLI::App`. The other applies them to an `fxhost::Effect`. Keeping the order (defaults, then file, then individual sets) in one place matters, because later steps must override earlier ones. The apply step takes a `PixelSource`, because `ApplySetting` now passes it down to colour parsing, and `@X,Y` reads the pixel from it. `defaults save` reads no image, so it calls the apply step with only the effect and the request. For that to compile, the declaration probably needs a default empty `PixelSource`. I need to check the header. With an empty source, a `@X,Y` colour ends in the usage error saying the command reads no image, which is the intended answer here. The help text for `--set` moves into the shared registration, so it now lists the accepted forms: numbers, on/off, a View item or its number, `#RRGGBB`, `r,g,b`, and `@X,Y`.

Tests should pin a few things. `defaults save` must still accept `--set`, `--params` and the no-user-defaults switch, with a later `--set` overriding a value from the params file. `@X,Y` on a colour under `defaults save` should give the "reads no image" error. Malformed forms such as `@5` or `@a,b` should give the "takes @X,Y" message. The header declaration of `ApplySetting` and any other callers also still need a look.